The main window's start-up preparation (making the log and scratch folders and creating the catalogue when it is missing) is written out twice: once in the form's create handler and once as a copy elsewhere that mirrors what the window does. The two copies can drift apart. Both should share one definition with the same behaviour.

Today TMainForm::FormCreate stops FileTimer2 and makes WorkingFiles::kLogFolder and kScratchFolder with QDir::mkpath. It returns early if Catalogue::Present() is true, and also if Catalogue::Create() fails. Only when a missing catalogue is created does it set status bar panel 0 to half the bar's width. Another file has its own PrepareTaskFolder that does the same folder and catalogue work but ignores the result of Create, so the two copies already differ slightly. I want one function in the engine layer that makes both folders and returns true only when the catalogue was absent and then created. The && short-circuit keeps Create from running when the catalogue is already there.

FormCreate then calls that function and sets the panel width only on true. That matches the current early returns exactly. The other caller can drop its local copy and its QDir and WorkingFiles includes and simply ignore the return value. The form no longer needs those includes either. The new source file probably needs a header declaring the function and an entry in the build files. A test should check that both folders exist after the call, that it returns false when the catalogue is present (with Create not called), false when Create fails, and true after a successful creation.